Loading a large JPEG or PNG takes far more memory than the image it produces. The loaders keep the whole decoded image in memory and, when the image must be scaled down or FitScreen is set, also a float copy of the full padded power-of-two square. I want a load to hold little more than its output bitmap, with results identical to today's, bit for bit. Files that are complete except for their end marker (EOI or IEND) should still load, with one line under --log saying so. A missing, truncated or corrupt file must still leave the output empty.

Today ExecLoadJPEG and ExecLoadPNG decode the whole file into a KDecodedImage of 8-bit samples and pass it to ConvertToBitmap. That function takes s = powerOfTwoAtLeast(width, height) and rejects unknown component counts, sides above kMaxImageSide and data shorter than width × height × components. If s fits under the loader's cap (512 for JPEG, 1024 for PNG) and FitScreen is off, it converts straight into the output. Otherwise it allocates a KBitmap scratch of side s, four floats per pixel, converts into it, and lets KBitmap::place do a bilinear resample into the output. So the peak memory is the decoded bytes plus a float square that can be much larger than the image, which is large, plus the output.

Placing the resample after a full decode is what makes this cost unavoidable. Place's bilinear path reads source rows cx − 1 and cx, and cx rises steadily with the output row. A resample that consumes the padded image in row order therefore never needs more than two source rows at a time. I want the decoders to push rows into a sink, KBitmapSink, built with FitScreen, the side cap and the output. The sink converts each row to floats and either writes it directly or keeps a two-row window and emits output rows as soon as both of their rows are present. Rows below the image's height are zero, as they were in the cleared scratch. Rewriting the resample in the sink would put bit-for-bit equality at risk. I would rather split place's bilinear loop into BilinearTap and BilinearRow, have place call them, and have the sink call them too. Then the taps and the float operations, in their order, are the same code. The FitScreen size and the luminance-as-alpha rule for three-component input have to carry over exactly.

Failure handling changes shape. Before, nothing was allocated until decoding had succeeded. Now the sink allocates once the header is known, so a decode that fails partway has to release the output. I plan that as sink.finish(r.ok), called after every decode, whatever the result. A header that claims more rows than the data holds must fail in the same way, which replaces the old data-size check.

Interlaced PNGs and progressive JPEGs cannot produce final rows until the end. The decoder probably has to hold its own full buffer for those files and push rows afterwards. So the saving applies to baseline and non-interlaced files, and the header comment should say that a load holds its output, two padded rows and the decoder's state. CMYK and YCCK JPEGs also need checking to make sure they still arrive as known component counts.

For files that end without their marker, the decode result carries a missingEnd flag. Both loaders report it through a small ReportMissingEnd helper that uses PrintMessage with the class name, the operator name and the marker. DecodePngFromMemory is still used by GL Texture PNG, which should print the same sentence when its image has missingEnd set. The JPEG decode and DecodePng signatures move to the sink form, and any other callers still need a look.

Tests should use libjpeg and libpng to encode files that straddle the 512 and 1024 limits. They should cover FitScreen on and off, grey, grey + alpha, palette + tRNS, 16-bit, CMYK, YCCK, interlaced and progressive files. Each result should be compared bit for bit against the old route: the padded square filled in full and resampled by KBitmap::place. They also need files cut just before the end marker, which must load and log one line. Headers that promise more data than the file holds, and files broken in other ways, must leave the output empty.